When a port name leads to something that exists but is not a serial line, such as /dev/null or a COM link pointing at it, the lookup and diagnosis only say the port is not listed. That is misleading. Users should get a distinct answer naming the target and stating that it is not a serial device.

Today LookUpPort sorts "/dev/null" into PortProblem::NotListed. That lumps a path that exists but is the wrong kind of file together with names that simply are not known. DiagnosePort already separates a missing target from a busy one. It still needs a third case for a target that exists but is not a terminal. I want a PortProblem::NotATerminal value that both the lookup and the diagnosis can return. The check probably belongs where the resolved target is opened or inspected, after the existence check, so a dangling link still reports Missing and COM0, COM256 and ttyUSB0 still report NotAPortName.

The tests should pin this down. In the lookup table, "/dev/null" should now expect NotATerminal. In the diagnosis test, a COM26 link in the port directory that points at /dev/null should give NotATerminal. Its text should be exactly "COM26 leads to /dev/null, which is not a serial device", so the wording naming both the port and its target is fixed. The existing COM24 case for a missing target stays as it is. Separately, the --port option now stores the canonical ComName of the parsed number rather than the raw text. That probably keeps later lookups and messages consistent, but it still needs a look.